The Preferences window is hard to use with a screen reader. When a toolbar button switches panes, the reader only hears that the button is now checked and never learns which pane is on screen. The General pane's "Select…" and "Choose…" buttons are read as just those words, so nothing says they pick the editor font or the new-document template. The Colors pane's language box has no visible label beside it. Switching panes should announce the pane by name, each button should say what it chooses, and the language box should carry a visible label.

Today showPreferencesPane resizes the window, stores m_shownIdentifier, sets the window title to the item's name and checks the matching toolbar action. The only accessible event a reader gets is the button changing to checked. The window title does change, but that alone is probably not spoken when the focus stays on the toolbar button. So I want an explicit status announcement, made through kit::announceStatus from kit/Accessibility.h, that says "<name> pane". I'll capture whether the identifier actually changes before overwriting m_shownIdentifier and announce only then, and only when m_window->isVisible(). That keeps the first setup call, and a re-show of the same pane, from speaking redundantly or into a hidden window. Announcing the title text itself would also work, but "Colors pane" is clearer than a bare word a reader might take for a button label.

For the General pane, the visible texts "Select…" and "Choose…" make sense beside the font name and template path, so I'll keep them. I'll give the buttons accessible names instead: "Select Editor Font…" and "Choose Template…". Renaming the visible text would crowd the rows, and the form row label "Template:" doesn't reach the button through the accessibility tree. The same vague-button problem exists elsewhere, in the file variable's Select button and Get Info's preview-file Choose and Clear buttons, and those get matching accessible names in the same effort.

The Colors pane's m_colorLanguage already has the accessible name "Language", but it sits alone in the layout. A sighted user sees only "General", and a reader that reads by label has nothing to pair it with. I'll put a "Language:" QLabel buddied to the combo in a horizontal row, with the combo stretched. setBuddy also gives a mnemonic target if one is added later.

The keyboard test should cover this. In the Preferences case, after tabbing to the Colors button and pressing Space, an event log should contain the announcement "Colors pane", and the focus should stay on that button. A window-wide check should also fail on any visible button whose accessible name is only "Select…" or "Choose…", in either ellipsis form.